Saved OMR templates can't carry the printed page codes. When a sheet prints a QR code per page, the exam's id and each code's square are lost on the round trip. Reading a template back should restore them and reject malformed ones, so that scanned pages can later be matched to their exam and page.

The writer now emits examId and pageCodes only when the template has codes. So Parse must accept them too. Right now it ignores both keys and returns a template with an empty pageCodes vector. Templates without the key must parse as they do today, so everything hangs on root.contains("pageCodes"). That matches how regions were added later in the same version 1. A missing key means no codes, and there is no version bump. When the key is present, examId is required and must be exactly 16 hex digits in either case. Count checks the array's length against the number of pages. I read that as one code per page, though Count's exact rule still needs a check.

For each entry I need page to be a whole number within 1..pages.size(). I reject a page that repeats by asking PageCodeOf against what I've pushed so far. That is cheaper than keeping a separate set, and it reuses the lookup callers will use anyway. The rect goes through Rect and RefuseOffPage against its own page. The bounds check has to come first, because the index page - 1 is only valid after it. Tests should pin down a few things. A template without codes round-trips unchanged. One with codes round-trips exactly. And each failure gets its own test: a bad id length, non-hex characters, a count mismatch, page 0 or past the end, a duplicate page, and a square off the page.